Changing a view option marks the system modified, because view options are saved in the system file. Changing the option back to where it was still leaves the system marked modified, so the user is asked to save even though nothing differs. Toggling a view option back should clear the modified state again, as long as nothing else changed in between.

Today `changeView` and the edit-view-options command call `setModified(true)` after any view change that is not made in a viewer. Nothing records what the options were when the system was last clean, so a later change that undoes the first one has nothing to compare against. I will keep that baseline in `CurrentSystem` together with a flag that says "modified only by view changes". The first view change made while the system is unmodified saves the earlier `ViewOptions` and sets the flag. Every later view change then compares `options().view` with the baseline and clears both the flag and `modified_` when they match.

Any other modification goes through `setModified`, so that call has to clear the flag. After that, a view change reverted back can no longer unmark a real edit. Saving probably calls `setModified(false)` as well, which also resets the flag. Both callers need to capture the previous options before they apply a change. Tests should pin down five cases. A toggle followed by toggling it back leaves the system unmodified. Two different changes leave it modified. An unrelated edit made between the change and its revert keeps it modified. A revert made after a save marks the system modified again. A viewer is never marked.